The decision about which hot spare stands in for which failed disk is made only inside the array drawing code, so it cannot be tested on its own, and a failed disk number that is not an active disk can still claim a spare. I want this rule in the RAID engine, covered by tests.

Right now `App::paint_array` builds the takeover table inline. It makes one slot per spare, each set to -1. Unless `hl.lost` is set, it walks `m_failed` in ascending order. For each failed disk it skips spares listed in `m_failed_spares` and gives that disk the next free spare. Because this lives in the GUI, the unit tests cannot reach it. It also trusts every entry in `m_failed`, so a number below 0 or at or above `r.active` would take a spare it has no business taking.

I'll move the rule into the raid namespace next to `health`, taking the config, result, failed set and failed-spare set. Inside, it calls `health` with the count of failed spares to decide lost, instead of relying on a value the caller computed. It also clamps `c.spares` at 0 and skips out-of-range disks. The header comment states the contract. `paint_array` then just calls it. Tests should pin down: no failures; lower disk gets lower spare; failed spares passed over; no spare left; data lost; and a nonexistent disk.